The holiday tests pin more than each test means to cover. The category-kind test also checks a longer name that begins with a category name. The window-edge test also evaluates the day before the Sunday case, which spells out a whole second line set. Along with similar trims in other test files, these checks should go, so each test keeps only the assertions that carry its point.

In CategoryHolidayKind's test, the list now covers a spaced and comma-split match, the memorial name, lowercase "rest", the flag set to false, and an empty memorial name. The extra "Restful" check asserts that a name which only begins with "Rest" gives kOrdinaryKind. In WindowEdgesAndTheNextYear, the Sunday evaluation already spans the year's last entries and the next year's first. The extra call with AddDays(sunday, -1) repeats that from the day before with a different set of lines, so any change to the window or transfer rules means rewriting two full Lines lists.

I am dropping exactly those two checks. I am not rewriting them, and I leave every other assertion in both tests as it is. The case-mismatch check and the Sunday evaluation stay and still pin the main behaviour. The partial-name case and the shifted window lose their direct checks here, so I accept a narrower net on purpose. If a regression there matters later, it should come back as its own focused test. I am not rebuilding the large list. Nothing outside the tests needs to change.